A statement with thousands of bind variables, such as a large multi-row INSERT or a long IN list, takes seconds just to get its values bound. The rewritten SQLite text keeps each Oracle bind as a named parameter, and SQLite finds a named parameter by scanning all of them, so binding grows quadratically. Binding should take time linear in the number of binds. Behaviour must stay the same: a name used in several places gets the same value everywhere, unbound names still raise ORA-01008, and binds inside PL/SQL-style blocks keep working.

Today the rewriter leaves each bind in the SQLite text as a named parameter. The engine reads the names back with sqlite3_bind_parameter_name for every index when it first sees a statement, and it finds values with findBind, a linear search of the bind list. The fuzz harness also pulls names out of the rewritten text with a regular expression. SQLite looks up a named or numbered parameter by scanning all of them, so with thousands of binds the cost goes quadratic. The cure is for SQLite to see only plain ?, bound by position, with the rewriter telling the engine which bind name belongs at each position.

I can't simply write ? as each bind is emitted. The rewriter builds the text from pieces, and the order in which binds are reached need not match their final order in the text. So while the text is being built, each distinct name gets a numbered placeholder ?N from a small table of names and numbers. Once the statement is finished, one pass over the text turns every ?N into a bare ? and appends the matching name to Rewritten::parameters. This gives appearance order, and a name used twice is listed twice. The pass can rely on the rewriter's own output: literals are in single quotes, names in double quotes, and there are no comments. It copies quoted runs untouched, treating a doubled quote as an escape and copying an unterminated quote through to the end. It leaves alone any ? whose number is missing or out of range. When a statement has no parameters, its text stays as it is. Each statement in a block is compiled on its own, so the table must be reset for every block member. Every place that emits a bind still needs a look, so that each one goes through the new numbering rather than writing the name directly.

On the engine side, bindAll takes the names from the Rewritten list and throws an internal error if SQLite's parameter count differs from it. When there are more than 16 binds it builds a hash of them. The bind-to-column rules come from a hash in which the last pair for a name wins, as the old scan did. Cursor::bind keeps an index once the list grows, and clearBindings must clear that index too. The query path has to pass the Rewritten along, and the fuzz harness should bind from parameters.

Tests should cover several cases. A repeated name gets one value at every place. A ? or ?1 inside a string literal or quoted identifier survives. Block members number their binds independently. Missing binds still raise ORA-01008. A statement with thousands of binds should bind quickly.